When the subdivision step drops a face because its half-edge cycle is broken, the case where the broken face is the part's first face is not covered. The faces after it should still come out correctly: their children first in the output lists, numbered from zero, with half-edges that relink cleanly. The indexed step must also match the literal step exactly in that situation.

The existing broken-cycle test only breaks face 1 of the two-triangle fixture, so the dropped face is always the last one. The good face's children then start at the beginning of the lists anyway, and any numbering that assumes a face's position in the input equals its position in the output would still pass. I want the opposite case pinned down. I break the first half-edge's next link on a fresh twoTriangles model, so face 0 is the one left out. Then I check that the first output polygon is face 1's first child, with indices 3, 0, 2. Finally, after relinkHalfEdges, checkHalfEdges must return an empty string, which shows the compacted half-edge list is self-consistent. If the step still offsets by the dropped face, this fails.

The fuzz test comparing the indexed step with the literal step should also meet this shape. On rounds where round % 4 == 2, I null the next link of one of the first three half-edges in each part with more than three half-edges. That half-edge probably belongs to the first face, which leaves good faces after a broken one. Both paths must agree bit for bit on the first step and on the second step after relinking. Whether the step code itself needs a fix, I still need to check by running these.